The header comment at the top of the spam model file no longer matches how the code is organised. It still says settings are read and checked inside the model, and it lists member files for the dashboard, tour and auto-scan work that no longer carry those jobs. Readers are misled about where settings, the post list, queue scans, deletions and automatic scans live. The comment should describe the current split accurately.

The comment says the model reads each setting once with its own check, ignores bad values and leaves them in the file, and that "vt.threshold" is only read. It then splits the members across SpamModelSettings.cpp as settings plus effects, and SpamModelDashboard.cpp, SpamModelPosts.cpp, SpamModelTour.cpp and SpamModelAutoScan.cpp for statistics, discovery, queue scans and automatic scans. That work has moved into objects that hold their own state and act through the model. OwnerSettings owns every "vt." key and the model only exposes them as properties. PostCatalog, PostQueue, RemovalJob and AutoScanSchedule take over the post list, queue and channel scans, deletions and automatic scans. So the comment has to point readers at those objects, not at member files that are gone or were renamed.

I keep the short rule that settings are read once when the model is made and every change is written back at once, then its effect runs. That rule still holds, now through OwnerSettings. I drop the claims about the per-value check and "vt.threshold". Those details belong with the settings object, and I would rather not restate them in a second place where they can go stale again. SpamModelSettings.cpp is described as holding only the effects of the settings, and SpamModelPosts.cpp and SpamModelRemoval.cpp as the model's side of the list, queue, automatic scans and deletion. I still need to confirm those file names and roles against the tree. No behaviour changes, so there is nothing for a test to pin down.